The push button and check box each carry their own copy of the logic that decides whether a message is a mouse message and whether the control currently holds the mouse. The copies can drift apart. That logic should live in one shared place so every window-less control answers these questions the same way.

Right now the button's source file keeps a private IsMouseMessage, which covers WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The check box spells out the same three-way test inline in ChooseCell. The button's HandleMessage also computes holdsMouse itself. It is true only when the window's PressedIndex equals the control's index and MouseCaptured is 1. The check box probably does the same in its own HandleMessage. I'm moving both questions into the shared control-support header and source, which already holds MakeControlFont, ComposeGraphics and the fade step. HoldsMouse takes a ControlMessage, so the header needs the registry include, and the source needs the messages header.

I'd rather put these in the common support file than in some base class. They are free functions of a message, and the support file is where the controls already meet. The button's local copy has to go, or it will clash with the shared one. The check box's inline test becomes a call. The header comment should also mention the new questions.

Tests should pin down two things. Only those three messages count as mouse messages. HoldsMouse needs both conditions, so a pressed control without capture does not hold the mouse.